Each web view in the app uses more memory than it needs to. What it shows is small pages of text, one page at a time, each usually read once. The app should keep its footprint across the WebKit processes in line with that workload rather than paying for browser-style rendering and caching.

NewWebView already tunes the WebKitSettings it builds. It sets the default charset to GBK, blocks scripts from opening windows automatically and turns off developer extras. It leaves the hardware acceleration policy at WebKit's default, which can bring in GPU compositing. Compositing has a memory cost in the UI process and in the web process. The default web context also keeps its default cache model, which is sized for general browsing with back/forward and resource caching. Neither fits plain text pages that are seldom revisited. I will set the acceleration policy to NEVER on the settings. I will also switch the default context's cache model to DOCUMENT_VIEWER.

The cache model belongs to the whole context, not to one view. Setting it inside NewWebView means it is set again every time a view is created. That is harmless because the value never changes. Related views share the context of g_first_view, which is probably the default one, so the setting applies to all of them. Someone still needs to check that no other code depends on back/forward caching. A test can read both values back after creating a view.